The password field that stores a column through a cipher and never displays it is only available as part of the form-building kit, although it is an ordinary data-aware edit. It should sit with the other data edit controls so any screen can use it. Its behaviour must stay as it is: a password this machine cannot protect is never stored plain, the person is told, the typing stays in the field, and closing asks first.

Today the form kit header declares `kit::DBSenha`, a `QLineEdit` and `DataLink` that keeps `m_pendente`, applies a `Cifra` callback in `commit` and `focusOutEvent`, and clears itself in `load`. Because of that class, the header pulls in `<QLineEdit>` for every file that includes it. I am moving the class into the data-edit header as `navelo::DBSenha`, alongside the other bound edits. The kit header then only needs a forward declaration of `QLineEdit`, probably because it still names the type as a pointer elsewhere. I would rather move the class outright than leave a `kit::` alias behind, so there is one name for it. The implementation moves out of the kit's source with it.

Callers need updating. TForm26 includes the data-edit header, forward-declares `DBSenha` in `navelo` rather than `kit`, and asks the form for `controle<DBSenha>(kSenha)`. Its accessor and member types change the same way. Any other use of `kit::DBSenha` still needs a look.

Since the move must not change behaviour, I am adding a test for the case that fails. It points `NAVELO_MACHINE_KEY` at a key file of the wrong size, types a password and clicks close while declining the prompt. It expects exactly two messages. The first starts with "A senha do e-mail não pôde ser guardada: " and the second asks whether to close without saving. The dialog must stay visible with the typed text still in the field. After the key is restored, the stored `mailsenha` must reveal back to the typed password.